Building the garbage loops in the FSG calls the word-add routine for every garbage phone once per state, so the same lookups repeat for each of the words+1 states. Garbage words should be registered once per model so that building stays cheap for long scripts, with unchanged transitions.

Today add_garbage walks every state from 0 through words. Inside that loop it calls fsg_model_word_add for each garbage phone and uses the returned id for two transitions: one from the state into its garbage node with the leave weight, and a self-loop on that node with the stay weight. The phone set is the same for every state, so those word-add calls are repeated words+1 times per phone. fsg_model_word_add probably returns the existing id when the word is already present, so the repeats do no harm to the graph. They are still wasted lookups that grow with the script length.

I want to resolve the ids once, in garbage order, into a vector reserved to garbage.size(). The state loop then iterates those ids. This keeps the order in which words are first added to the model, so the ids match what the old code produced. The transitions and their weights do not change. The early return for an empty garbage list stays. A test should build an FSG with garbage and check that the word count and the transitions match the previous output.